When C-ECHO is asked for in a build without DICOM network support, the one-line error says why twice, because "no DICOM network support" appears two times on the same line. The reason should appear exactly once, so the message stays short and readable and still explains the failure.

Right now `echoOutcome` turns `Status::Unavailable` into "cannot be sent: this build has no DICOM network support", so the outcome text carries the reason itself. The `EchoResult` probably also carries a detail saying the same thing, and the echo error line seems to add that detail after the outcome. The reason therefore shows up twice. I'll cut the outcome down to "cannot be sent" and let the result's detail say why, the same way the other statuses presumably report their detail. I could instead empty the detail for `Unavailable`, but then anything that reads the detail on its own would lose the reason. The health verdict is one example: it is expected to still report "no DICOM network support". So the health test case for `Unavailable` has to supply that text in its detail, not an empty string.

The echo test should keep its current checks: the line still starts with "C-ECHO to ARCHIVE at 127.0.0.1:104 cannot be sent", and there is only one newline, at the end. It should also pin down that "no DICOM network support" appears, and that searching again from just past its first position finds nothing. The `--json` path goes through the same code and still needs a look so it doesn't end up missing the reason or showing it twice.